When a backup is finished, the temporary file is renamed over the backup name with a plain platform rename. That replaces whatever sits at that name, such as a symbolic link or something that is not a regular file, and it goes around the engine's own file handling. A backup should take the place of an existing regular file in one step, refuse a link or a non-file there, and report the failure against the backup name.

Today the platform `ReplaceFile` calls `rename(from, to)` and then opens and fsyncs the folder of `to`. It tolerates EINVAL and EROFS from that fsync and throws `std::system_error` otherwise. It never looks at what `to` is, so a link at the backup name is replaced, or a folder makes rename fail with a bare errno. It also knows nothing of the engine's registry of shared files, so the `TEngineFile` still carries the temporary name afterward. I am moving the step onto the file object as `TEngineFile::ReplaceFile`. It refuses an open or in-memory file, hands the rename to `registry_.ReplaceShared`, raises the engine error naming the target, and then sets `name_` to the target. `BackupDatabase` switches to `out.ReplaceFile(backupFile)`.

With that, I drop the platform function and its header declaration. Any other callers still need a check. I also still need to confirm that `ReplaceShared` keeps the folder sync, so that a crash leaves either the old backup or the whole new one. Tests should pin down three cases: a backup over a regular file replaces it, one over a symbolic link fails with 11013 and leaves the link as it was, and one over a folder is refused too.